The help text's input section lists the accepted image types as jpg/bmp/gif/png/tiff/webp. It leaves out the .jpeg and .tif spellings, so users may think those files are skipped. The listed types should match every extension the tool actually accepts.

The input description inside helpText() names jpg, bmp, gif, png, tiff and webp. Files saved with the common .jpeg or .tif extensions are probably already recognised by the file filter, or are being made recognised alongside this edit. Either way, the help line under-reports them, and a user with a folder of .jpeg photos has no way to tell from the help whether they will be processed. I only extend the parenthesised list to jpg/jpeg/bmp/gif/png/tif/tiff/webp. The surrounding wording about processing folders in name order stays as it is, as do the Word document and -r/--flat lines.

I still need to check the code that actually filters inputs, so the help does not promise an extension it rejects. That includes whether matching ignores case. A test could assert that helpText() contains the jpeg and tif entries, and that a folder holding .jpeg and .tif files gets them processed.